The terminal waits a fixed, built-in time for the SAT unit's library to answer. Long operations such as activation, association and network set-up can take minutes on some units. The wait bounds should be configurable per terminal in seconds, and the component defaults should still apply when nothing sensible is set.

Today AjustaACBrSAT copies the SAT rows from the config into the component through AjustaConfigSat. It never touches EsperaRespostaMs or EsperaLongaMs, so those keep whatever TACBrSAT starts with. The terminal settings file is gaining a SAT section with TEMPORESPOSTA and TEMPOLONGO. Their values land in PAFECF as gTempoRespostaSAT and gTempoLongoSAT, in seconds. After AjustaConfigSat runs, I set both waits from those fields. I multiply by 1000 when the value is positive. Otherwise I fall back to the component's own default, which I read from a freshly constructed TACBrSAT instead of copying its numbers here. That way the two never drift apart. dm.PAFECF may be null, so I guard it and treat a missing object as 0. I need to include fiscal/Sat.h for the TACBrSAT type.

The test should cover three cases: explicit values (5 and 60 seconds become 5000 and 60000 ms), zeros falling back to 30000 and 300000, and a negative response time falling back while a long wait of 1 gives 1000. Calling AjustaACBrSAT again must also overwrite the values it set before.